Web pages opened in the app keep asking servers for the languages the app had when the first web view opened. If the user later switches the app language, for example from the personal info page, the next page loaded in a web view still arrives in the old language. Pages opened after a switch should use the newly chosen language, and so should web views that are already open, on their next request. This matters because users who change language expect all content to follow, and web content is currently the one part that stays behind.

Today the engine factory passed to setWebEngineFactory captures options.languages once. Only on the first call does it post a job to the web thread that assigns them into preferredLanguages(). homeFor then copies that list into each new WebKitWebContext with webkit_web_context_set_preferred_languages when it builds the context. Contexts already made never see a later change, and later factory calls never post anything, so the list is fixed for the rest of the process.

I'm giving the options a callback that returns the current languages. The factory calls it on the main thread each time a view is made and falls back to the static list when it isn't set. The answer is posted to the web thread before the WebKitEngine is built, and since that post is queued first, the new view's context is created with the right list. On the web thread, usePreferredLanguages returns early if the list is unchanged, so creating views repeatedly costs nothing. Otherwise it replaces the stored list and reapplies it to every live context in homes(). The per-context code from homeFor moves into a helper so both paths share it, keeping the rule that an empty list leaves WebKit's default alone.

I could have pushed changes from the language switch itself, but that would tie the engine to the app's localization code. Asking again whenever a view is made keeps the engine independent, and the next page is exactly where a switch needs to show up. One edge case: switching to an empty list stores it but does not reset contexts that already have languages, so they keep the old ones. A test should create a view, change what the callback returns, create a second view, and check that both contexts report the new list. It should also check that an unchanged list doesn't touch the contexts, and that the header comment describes the new behaviour.